When no machine type is cached as the control panel opens, the panel keeps the layout it picked at creation. It does not follow the machine it learns about on connection, so the head groups stay hidden. The inverter-parameters button also has no translated caption. The panel should adopt the real machine when it opens, and both behaviours should be covered by tests.

Tster::FormActivate sets the outputs and tool-length button visibility from the current params. The panel height, which decides whether the head groups show, and the touch layout are probably fixed only at creation. If no machine type was cached then, the panel stays in its one-head, non-touch shape even after the connection reveals several heads. The cheapest fix is to recompute display_.panelHeight from p.headCount and display_.touchLayout from the touch switch and the machine type in FormActivate. Rebuilding the window on connect would be heavier. The head lists in ToolLengthWindow take their height from sizeHintForRow(0), which is probably too small while the lists are still empty, so I fall back to the font height plus padding and count the frame width. I also register "btnParametryFalownika.Caption" among the loaded texts.

The tests should pin down two things. The upload button's text must equal the translation for Control_Panel / btnParametryFalownika.Caption. In the head-panel test, which starts with no cached type, the eObrotyWartosc widget must be visible right after startConnected. That proves the head groups appear once the machine is learned.